Connections are now meant to parse only a limited number of pipelined request heads per server turn and hold the rest until a later turn. The request-parsing fuzz probe does not know about turns. With the limit in place, held requests could be left unparsed under it, and the per-turn cap is never checked. The probe should advance turns the way the server does for a connection that has bytes held. It should confirm that no turn parses more heads than the cap allows, and that every pipelined request is still parsed in the end, whatever the chunking.

Today the probe records each head in on_headers, tracks body framing, and in on_send resumes held requests when the holding bit is set. The driver feeds chunks and asks for output, but nothing in it corresponds to a turn of the server. Once the connection stops after max_heads_per_turn heads in one turn and holds the remaining bytes, it waits for the next turn. The server probably gives it one because the connection woke itself. The driver never gives it one, so under the probe the held pipelined requests may never be parsed, and the chunking-independence invariants could fail for reasons unrelated to parsing.

The fix lives in on_send. Whenever it is asked for output while held() is non-empty, I start a new turn before anything else, including the existing hold-and-resume logic. I considered bumping a counter directly, but connection::turn() is what the connection reads, and it is better to advance it the way the server's loop does. So next_turn builds a static turn_scheduler over a dummy server_hooks that creates nothing and fails recv and send, plus an empty connection_registry, byte_mover and connector with a fixed now. It calls input_half. With no sockets there are no poll results, so no connection is served, but the turn should still advance. I check that connection::turn() actually changed, so the probe fails loudly if input_half stops advancing the turn rather than silently stalling.

To check the cap, the probe keeps counted_turn and heads_in_turn. In on_headers it resets the count when connection::turn() differs from the stored turn. Then it requires the incremented count to stay within max_heads_per_turn, with the message "more heads parsed in one turn than its slice". This sits after the existing broken-framing check, so a head after broken framing is still reported as that failure first. I should confirm that the WebSocket handshake's requests, which never reach on_headers, do not count against or distort the per-turn slice.

The header comment needs a paragraph that explains the slice and why the probe starts turns. The fuzzer should then establish three things: the per-turn cap holds in every chunking, a new turn really changes connection::turn(), and all pipelined requests are eventually parsed, so the existing invariant comparing handler calls across chunkings keeps holding.